When a crumb (a sample or two of one unit, such as a note's last correction step after its quiet release) is folded into the item before it, it only adds to that item's sum. The item's frame count still stops before the crumb. The item should span the crumb, so that frames and sum describe the same samples.

In FoldCrumbs, a span that is a crumb and lies near the previous kept non-crumb span gets its sum added to kept.back().sum, but kept.back().last stays where it was. The sum then counts samples that fall outside the item's frame range. That mismatch is probably why the "frames" figures disagree with the truth for notes whose release ends in a stray step. The fix is to also set kept.back().last to the crumb's last. The first frame stays unchanged, so positions still count from the item's start. This is right only when the crumb comes after its sound. In the other branch, a crumb before the next span (inside a quiet attack's zeros) is folded forward into spans[i + 1].sum only. I leave that branch alone, because moving that span's first frame would shift its start and onset. I also update the comment on kCrumbFrames.

A test should pin down that an item followed by a crumb within kCrumbSeconds ends at the crumb's last frame, that its start stays the same, and that its sum includes the crumb. The capture check's list of known misses may need its "frames" counts revisited.